Data bands with FooterAfterEach set are printed as though the switch were off. The footer appears once after the last record, and a warning says the setting is not honoured. Such templates should print the footer after every record, so reports laid out that way come out as designed.

Today printDataNode prints the node's footer once, after the record loop, once the header has stopped reprinting. FooterAfterEach sits in the builder's list of ignored switches, so a template that asks for it gets a single footer and a "not honoured" warning. I want a footerAfterEach() accessor on the band, read like keepsFooter(). Inside the per-record loop, after the details and after the outline level is restored, the footer then prints. It has to print before the keep for that record ends when KeepFooter is not set. The footer after the loop is then skipped only for bands with FooterAfterEach, so they do not get a trailing duplicate. The switch also has to come out of ignoredSwitches.

Where the footer prints matters. With KeepFooter the record's keep is still open when the footer prints, so each footer stays on the page with its record. I probably shouldn't change how headers reprint. Tests should pin two records, each followed by its footer, with the second record moving to a new page together with its footer. The warning test that used FooterAfterEach as its example of an unhonoured setting has to switch to a setting that is still ignored, such as DrillDown.